When kestrunefd hands a fresh image to the kernel's own file system, the root folder is still owned by root, because that is how the formatter makes it. The user whose volume it is therefore cannot write at the top of their own disk. They should own that folder, and an image whose group descriptors are damaged should be refused.

Today the helper behind EnableExtendedAttributes and WriteVolumeLabel opens the image read-write through libext2fs and passes the lambda only the superblock. It then marks the superblock dirty itself. That shape cannot rewrite an inode, so I am widening it. The helper will hand over the whole ext2_filsys, and each change will mark whatever it touches as dirty. The new root-folder routine reads EXT2_ROOT_INO and does nothing unless the owner is uid 0. That way it never takes over a folder someone has already chowned. Otherwise it writes both the low 16 bits and the high halves of uid and gid.

Since I am now touching inode tables and not just the superblock, I am adding an ext2fs_check_desc call before any change. A failure there returns ERROR_UNRECOGNIZED_VOLUME, and the header comment should say so. Tests should cover four things: a root-owned root gets the new uid and gid, including values above 65535; a root owned by someone else is left alone; a corrupt descriptor table is refused; and labels and the EXT_ATTR flag still stick.